The file-dialog source still has file-local helpers named in PascalCase (QtPatterns, FromQtFileNames). The rest of the project is moving to camelCase for free functions and namespace-scope helpers, while class members keep their existing style. These two stand out and make it harder to tell a free helper from a member. They should follow the camelCase convention, with no change in behaviour.

In this file, QtPatterns turns a semicolon-separated pattern list into the space-separated form Qt expects. QtNameFilters calls it for each label and pattern pair. FromQtFileNames maps each name through fromQtFileName, which is already camelCase, and RunModal calls it on both paths: the scripted answer and selectedFiles() after exec(). The mix of fromQtFileName next to FromQtFileNames is exactly the inconsistency the rename removes. In the same sweep, the path helpers elsewhere move to camelCase, along with their namespace, which becomes fileEditPaths. Member functions such as CFECFileDialog::QtNameFilters and RunModal, and CFileEditCtrl's methods, keep their PascalCase. So I rename only the free helpers and leave the class interface alone.

These two helpers sit in file-local scope, so no other file should refer to them by these names, though a quick project-wide search costs little. Every call site in this file has to change together: the one in QtNameFilters and the two in RunModal. Behaviour is unchanged, so the main check is that the project builds. Any existing test of the name-filter conversion or of the scripted-answer path in RunModal should still pass without edits.